Every message box in the application looks the same today. It has no icon, so a failed open or save looks no different from a note. Errors from opening or saving a document should look like failures. Warnings that come with a successful open should look like cautions, so users can tell how serious each message is.

Right now DocumentTemplate::OpenDocumentFile and DoSave both call Messages().MessageBox(m_mainFrame, text) with only the owner and the text. The message service builds its QMessageBox with NoIcon, so a document that fails to open or save gets the same plain box as any note. The fix belongs in the service. It takes a kind of message, Plain, Information, Refusal or Failure, and maps it to an icon. The two-argument overload stays and means Plain, so the many other callers keep working unchanged.

In this file, the error from OnOpenDocument and the error from OnSaveDocument are Failure. The open warning is Refusal, because the document does open and the message warns about something in it that was refused. The same pass marks parse errors, bad numbers and CSV write failures elsewhere. A test service installed through Messages() should record the kind and check that a failed open or save reports Failure and that a warning reports Refusal.